When the runner injects disk faults that make file calls fail, the oracle reports a first-generation time query whose request file could not be written as "never reached the host and the terminal was not told". That is wrong for a time query: the program answers it by itself, and the terminal has nothing else to be told. The oracle should stop flagging lost time queries that happen while request files cannot be written. Other lost requests in the same window must still be flagged.

Right now the oracle keeps every Excuse event in one list, and Excused matches on the terminal and on overlapping time. A lost request is flagged when nothing was received and nothing was busy, the window answerLimit + 5 has settled, and no excuse covers it. The runner is going to record an Excuse tagged with the disk-faults detail whenever a fault rule contains ":fail=". If that excuse went into excuses_, it would cover every terminal (terminal 0) and quietly hide real failures. An open table or a bill query whose file cannot be written still has to reach the terminal as the busy text. So I keep disk-fault excuses in their own diskFaults_ list, which Excused never reads.

I add DiskFaulted(from, to), which checks for overlap with that list, and I apply it only when the first event's code is kTimeQueryCode. The time query gets no busy text, because its answer is the time itself. I check the span from first.at - 1 to last.at + 1, so a request that lands right at the edge of a fault still counts. The runner already extends the excuse one second past the fault's end. The tests should cover three cases: a time query inside a disk-fault window is not flagged, a time query with no fault is flagged once, and an open table inside the window is still flagged.